Two test suites that check what a problem writes to its load log each carry their own copy of the same helper. The helper keeps the "[Warning] " lines and strips that prefix. The copies are identical today, but nothing keeps them that way. If the warning prefix or the way the log is read ever changes, one copy could be updated and the other forgotten, and the two suites would quietly disagree about what counts as a warning. I want a single shared way for tests to get a problem's load-log warnings. Every existing test should keep asserting exactly what it asserts now.

In this test file, `warnings(TTDXProblem& p)` walks `p.LoadLog()`, keeps each line that starts with "[Warning] ", and returns it with the first ten characters cut off. Ten is exactly the length of "[Warning] ", bracket, word and trailing space included. The document-mistakes suite has a word-for-word copy in its anonymous namespace, next to its own `otherLines`, which collects everything that is not a warning. The two were probably written separately and never merged. Nothing is broken yet, but it is a textbook case of drift waiting to happen.

The natural home for one copy is the shared test-support header these suites already include. It holds small inline helpers such as `slopeExplorerXml`. I'll add the helper there as an inline function, so that several translation units can include it without a one-definition clash. It takes `rir::TTDXProblem&`, so the header needs to include "problem/RIRProblem.h". I'm qualifying the type with `rir::` in the header because I can't count on a using-directive being in effect where the header is parsed. The body stays exactly as it is now. The point is to move the logic, not to touch it.

I'm giving it a new name, `loadLogWarnings`, rather than keeping `warnings`. A bare `warnings` is fine as a file-local helper. In a header that many tests include, it is too generic: it invites clashes with local variables and other helpers, and a call to it doesn't say where the lines come from. The longer name reads clearly at the call sites, for example `EXPECT_EQ(loadLogWarnings(s.p), expected)`. I could have kept the old name and left one copy as the canonical one. But then two files would still define the same name in different scopes, which is the confusion I'm trying to remove. `otherLines` stays local to the document-mistakes suite, since only that suite uses it.

Every call site in this file gets renamed. That covers the value-generation mistakes test, both before and after `RegenerateValues`; the expression-or-name test's `check` lambda; the fatal-group-error test, where expectations are collected per object and then compared with the combined page; and the symbolic-value test. The same goes for the document-mistakes suite, including the checks at load, after the later failures, and in the column-counting test. Both local definitions are deleted. The calls are unqualified, so the header function has to be reachable by plain lookup from both files. That suite has `using namespace rirtest`, and I still need to check that this file resolves it the same way.

The edge cases are the same as before. A line with only "[Warning] " becomes an empty string. A line with the prefix anywhere but the start is not counted. Lines without the prefix fall through to `otherLines` in the other suite. The order of warnings is kept, which matters because several tests index the result or compare whole lists. Counts are kept too, so the "twice after regeneration" assertions (2 versus 1 per entry, 8 in total in the group test) mean exactly what they did.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once both suites build against the shared helper. If anything fails, it points to the header not being picked up or to a name-lookup problem, not to a change in behaviour.